The history of answers treats a page without the details section as though it were an answer. That page is really the site's page for a name it cannot read, or a block page. Today it gets stored, served from the cache and judged as a change. A stored time that lies ahead of the clock is also a problem. It makes an answer look fresh, and because last-seen can never move back, the answer looks young for as long as the clock was ahead. Only answers about a filing should be kept, served and compared. Rows of such pages that an older history holds should be ignored. A time ahead of the clock should never count as fresh, and the next answer should correct it.

Right now `latest` picks the newest row for a domain and site whatever its status, so a leftover 'no-details' row becomes the answer everything is measured against. `Observe` writes whenever `now.answer` has a value, which includes a no-details page. The `touch` statement takes `max(last_seen, ?3)`, which was meant to guard against a clock set back. The flaw is the other direction: if the clock was ahead when a row was written, that later time is kept for good. `Fresh` then computes `clock() - lastSeen`, which comes out negative and so always passes the `maxAge` check. I could delete old no-details rows in a migration, but I would rather leave the file's words as they are. Instead, both `latest` and the subquery in `touch` will add `status <> 'no-details'`, so those rows are passed over as if they were not there. `Observe` will write only when the answer passes `IsFilingAnswer`.

For `touch`, the plain fix is to set `last_seen = ?3`, so the time now replaces a later one. Once that happens, `first_seen` could end up after `last_seen`, so I also set it to `min(first_seen, ?3)`. In `Fresh`, I read the clock once and reset the result when `lastSeen > now`, because the age of that answer cannot be told. This holds even with a huge `maxAge`, and even when the time is only a millisecond ahead. A time exactly equal to now is still fine.

Besides this, `IsFilingAnswer` needs to exist beside the answer types. `JudgeChange` should ignore a no-details answer on either side, and the `FailedNow` kind goes away. The header comments need rewording. Anything that still names "failed-now" probably needs a look. Tests should cover these cases. An answer first recorded a minute or a year ahead of the clock and then recorded again now must end with last-seen at now and first-seen no later than that. It must read as fresh and leave one row per domain. `Fresh` must reject times ahead of the clock. Older no-details rows must be skipped, and a new no-details page must not be stored.